In the wizard's found step, a moment card's heading often holds a person's name. A long full name can be wider than the card, and the heading then does not wrap. It should break onto as many lines as it needs, with no word left alone on the last line. The symbol and share button should stay level with the first line. When a card sits beside a taller one, its words should stay together at the top instead of spreading down the card. This matters because people with long names get broken-looking cards.

In FoundStep::momentCard the heading is a plain-text QLabel in a horizontal row with the symbol and, when the model has an onWrapped handler and the card is in wrappedCard(), a share QToolButton. The label has no word wrap, so a long name makes the heading as wide as its full text and pushes past the card. The symbol and share button are added with no alignment, so a taller heading would leave them centred against it. Under the row sits a ClampedLabel clamped to 3 lines with a minimum height of 44, and nothing after it in the content layout.

I turn on word wrap for the heading and align it left and top. I also add TextWrap::keep with Lines::NoLoneWord, which other sheets already use for wrapped labels, so a name never ends with one lonely word. I give the symbol and share button Qt::AlignTop so they stay on the first line. A card in a row next to a taller card is probably stretched to the same height, and its layout would then spread the extra space between heading and detail. A trailing stretch in the content layout keeps everything packed at the top.

I keep the retain-size-when-hidden policy as it is. A test should check that a card with a very long name wraps within the card width rather than widening it. It should also check that the share button's top lines up with the heading's top, and that a short card in a row with a tall one keeps its detail right under the heading.